The number-format code has grown two long routines that are hard to read and hard to test in isolation. Section analysis mixes placeholder-role assignment with the rules for commas and percent signs. Date formatting mixes token rendering with turning a serial day number into a calendar date, including the 1900-system quirks: serial 0 shown as 1/0/1900, the phantom 29 February 1900, and the early-1900 weekdays. I want these concerns separated so the date conversion can be checked and reused on its own. Every format string must render exactly as it does today.

Today the section-analysis routine first assigns roles to placeholders and detects engineering notation. Then, in the same body, it walks the tokens a second time. In that walk each Percent adds 2 to sec.shift, commas between integer placeholders become grouping, and commas right after the last placeholder of a run divide by a thousand. Any other comma becomes a literal through ToLiteral. Only after that walk is sec.shift clamped to the range -300 to 300. FormatDate works on similarly packed code. After splitting the value into days, hours, minutes, seconds and sub-second ticks, it checks whether any Year, Month or Day token is present. If one is, it rejects days beyond maxSerial with hashes and then converts the day count to a date inline.

Neither routine is wrong. The trouble is that the date conversion, which holds the subtle rules, cannot be exercised without building a whole section. The comma rules are also buried under unrelated role logic. I will move the comma-and-percent pass into its own static helper that takes the Section. Because that loop needs the token vector and its count, which the caller held as locals, the helper will take its own reference to sec.toks and compute count from toks.size(). I expect this to match what the caller used, but I'll confirm that the caller does not change the token list between computing its count and running this pass. The clamp stays in the caller, after the helper call. The order matters, because the percent adjustment happens inside the pass and must be clamped afterwards.

For dates, I will add a small struct holding year, month, day and weekday, with defaults of 0, 1, 0 and 0. Those are the same values FormatDate starts with today, so a time-only format sees identical fields. A free function will fill the struct from a day count and the date1904 flag. In the 1904 system it adds the days to 1 January 1904 and takes dayOfWeek modulo 7, which makes Sunday 0. In the 1900 system the weekday is (days + 6) % 7. Serial 0 maps to 1900-01-00 and serial 60 maps to 1900-02-29 without involving QDate. Serials below 60 count from 31 December 1899, and the rest count from 30 December 1899. The struct's fields are overwritten only when the QDate is valid, exactly as now.

I prefer a free function returning a plain struct over a lambda inside FormatDate. That way the conversion can be called and tested directly, and probably reused by other code that needs a date from a serial. The maxSerial check and the Hashes return stay in FormatDate ahead of the call, so the conversion never sees out-of-range serials from there. Afterwards, FormatDate binds const year, month, day and weekday from the struct. The rest of its body then reads the same names it does today and needs no further edits.

The edge cases to keep intact are serial 0, serials 59, 60 and 61 around the phantom leap day, serial 1 and its weekday, the 1904 epoch, and the last valid serial in each system. On the comma side, they are a percent sign combined with trailing scaling commas and a shift large enough to hit the clamp.

Tests should pin the conversion directly. In the 1900 system, serial 0 should give 1900-01-00, serial 60 should give 1900-02-29, serial 61 should give 1900-03-01, and the weekdays should follow the (days + 6) % 7 rule. In the 1904 system, serial 0 should give 1904-01-01. The tests should also confirm that formatted outputs for date, percent, thousands and scaling formats are unchanged.